The shell test file that opens the options window has its own helpers for saving and restoring the CORVANE value under the current user's Run key. The options window rewrites that value on every load, so other shell tests need the same save-and-restore. Move this logic somewhere all shell tests can share it, so they stop copying it and drifting apart.

Right now this test file defines kRun, RunValue and SetRunValue in its anonymous namespace. RunValue reads CORVANE from HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Run into a 1024-byte buffer and returns nullopt if the read fails. SetRunValue either writes the string back as REG_SZ, counting the terminator, or deletes the value when given nullopt. They let a test put the user's autostart entry back after frmOptions rewrites it. Because they sit in an anonymous namespace, another test that loads the options window would have to copy them.

I plan to move them unchanged into a shelltest namespace in a new shell/tests/RunValue.h, include that header here, and pull the names in with using-declarations so the call sites stay as they are. Since the header will likely be included in more than one test file, the functions should be inline, or the header should only declare them and a source file should define them. That source file would also have to be added to the test build. The behaviour must not change: a missing value should still come back as nullopt and be deleted on restore, not written as an empty string. Whether windows.h and optional are still included here, and where the new header gets them, still needs a look. A small round-trip test would pin this down: save the value, set it, restore it, and then check the restore with the value present and with it absent.